DiskANN index builds spend most of their graph-construction time waiting on memory. Each node's search reads many scattered byte vectors, and in table order those vectors are spread across memory. The graph build should run faster by keeping nearby vectors close together in memory. The finished index must be unchanged: the same table order and the same graph semantics.

Today the build struct holds qvecs and qscale as const pointers in table order. A search touches the byte vectors of every node it meets, and consecutive nodes in a neighbourhood are rarely adjacent in memory. So the walk is memory-bound. Numbering nodes by their nearest entry point puts a neighbourhood's vectors next to each other. Reordering the data in place avoids a second copy of n × dim bytes, which matters at large n. Because the build now writes into qvecs and qscale, those fields have to lose const, and the comment should say they are reordered during the build and restored at its end. The renumbering itself needs a forward and an inverse int32 map plus a byte of "done" marks for the in-place cycle gather. The per-node memory estimate, DISKANN_BUILD_BYTES_PER_NODE, has to count 2 × sizeof(int32) + sizeof(uint8) more so memory planning stays honest.

Edge cases: nodes with no start points sort under key 0. Start-point indices are mapped through the inverse permutation after their rows move, and adjacency entries through the forward permutation before their rows move. The adjacency must also be mapped back before partitioning, which reads qvecs and qscale in table order. A test should check that the built graph and the stored vectors come out identical in table order, for example that searches match a build without reordering.